Intel HEX firmware files produced by some Windows tools are refused today, even though the images in them are valid. Some tools pad each line with spaces or tabs. Others append a Ctrl-Z end mark or other trailing text after the end-of-file record. The checker rejects the padding as non-hex characters and rejects anything after the end record as data after the end. These files should be accepted, and only the real records, up to and including the end-of-file record, should be passed on to the download.

Right now checkIntelHex splits the text at CR, LF or CR LF and skips empty lines. It requires every line to start with ':' followed by pairs of hex digits. Once it sees an end-of-file record (type 1) it sets `ended`, and any non-blank line after that fails with DataAfterEnd. A line padded with a trailing blank or tab therefore fails the digit check. A trailing Ctrl-Z, or any trailer after the end record, gets DataAfterEnd.

My plan has two parts. First, I strip trailing spaces and tabs from each line before checking it, so the record text that goes into result.text is clean. Second, once a valid end record has been appended and counted, I stop scanning and break out of the loop. Everything after it is ignored rather than checked. I considered only tolerating a Ctrl-Z or blank lines after the end record, but trailers vary between tools. Stopping at the end record also matches what the download wants, which is one line per record and nothing after the end. The EndRecordWithData check has to stay, and it must run before the break. Leading blanks should still count as NotARecord. The existing test that fed " \r\n" now trims to an empty line, so that test needs an input like " :00000001FF" instead.

With this change DataAfterEnd can no longer occur. I'll remove it from the enum, from firmwareFaultReason and from the test table, and update the header comments on `text` and checkIntelHex. The tests should pin down three cases. A copy of the good image with " \t " before every CR should pass. The image followed by "\x1A" should pass. The image followed by a junk trailer should also pass. All three should report four records.